In the report form with the period pickers, the previews and their "Save to PDF" name show only the generic report title. Because of that, saved PDFs for different periods cannot be told apart. The Excel export also gives no sign on the form of where it went, and its columns come out at default widths.

Wanted: the preview caption and proposed PDF name include the chosen period. After export, the form shows where the last export went, and the spreadsheet columns fit their contents.

TForm18::preview sets the layout caption to the title plus the dates from DTPicker1 and DTPicker2. It then calls layout->prepare() and layout->preview(this). That caption belongs to the layout, but the preview window's title and the proposed PDF name come from the prepared report's title, which carries no period. I'll keep the result of prepare() as a PreparedReport. I'll set its title with the shared reports::titleWithPeriod helper and open it with ui::showReportPreview, so this form does what TForm19 does. I could paste the dates into the title by hand, but the helper already turns a whole calendar month into a month name and year and shows a range otherwise, so the file names stay uniform. One edge case needs checking. The helper treats `to` as exclusive and shows to−1 as the last day. What I pass is DTPicker2's date, which here is probably an inclusive end. So a two-day period collapses to a single date, and a longer range could show its end one day short. I need to check how DTPicker2 is used in the query before relying on this.

For Excel, I'll add an ExportNote bound to m_excel and declare it in the header. I'll place it after the export buttons and just before the exit button, so the exit button leaves the button loop. I'll also call m_excel.FitColumns() before making Excel visible. Tests should pin down the preview title with the period appended, and the note's position in the layout.